The UTF-8 validator misbehaves when pure-ASCII input ends exactly after its 32-byte fast-path steps, such as a 64-byte ASCII string. It should return success without reading past the end. Large documents hit this path, so the boundary must be handled correctly.

Right now `validate` runs an inner loop that skips 32-byte blocks while none of the four words has `kHighBits` set. When that loop stops because fewer than 32 bytes remain, the code falls straight into the 8-byte check and whatever follows it. The outer `i < bytes.size()` condition is not checked again. If the ASCII run lands `i` exactly on `bytes.size()`, as with 64 bytes of 'a', the per-byte code after the 8-byte step probably reads at `i`, one past the end. The existing 67-byte case never triggers this because it leaves a tail.

I could add an `i == bytes.size()` guard after the inner loop. It is simpler to turn the loop into a single check: on a clean block, advance 32 and `continue`, so the outer loop's bound check always runs before any further work. A block that does contain high bits still falls through to the 8-byte step as before. A test should pin exactly-64 ASCII bytes as valid with no error.